The start-up end-to-end tests should not reach the real download server for the version check. They should also not run the add-on scenery scan on a first start unless a test asks for it. Today both can slow the runs or make them flaky.

The test helper writeParameterFile copies the caller's values and then adds PROGRAM_VERSION with emplace. Because emplace never overwrites, anything the caller gives wins. I'll use the same pattern for two more defaults. DOWNLOAD_URL points at port 9 on 127.0.0.1, where nothing should be listening. The connection should probably be refused at once, so the version check fails fast and start-up carries on. SCAN_AIRPORTS is set to false, because the scenery scan needs add-on folders that most tests never create.

Putting these defaults in the shared helper covers every caller. A test that needs a local download server passes its own address, and one that wants the scan passes "true". The comment in the helper's header has to say that SCAN_AIRPORTS is false unless given. I'll add an end-to-end test that opts in with real BGL fixtures. It should check the airport files, the scan log, the archive, and that SCAN_AIRPORTS is written back as false afterwards.